When Evolve is pressed again while a run is going, the run should start counting anew from the new number. The frame already on screen should be generation 1, and the label should count up from there to the new total. A total of zero or less should end the run with no further generation. Today this works only because the click handler rewrites the running loop's counter from inside the pump. That is fragile and hard to follow, and the restart rule should be clear and dependable.

RunGenerations loops over the member FRunIndex. pacer.ShowFrame pumps events, so a second Evolve click enters btnGoClick, and BeginRun resets FRunIndex to 0 and sets a new FRunTotal under the running loop. ShowProgress reads FRunIndex to build the label. The loop only behaves because of an extra FRunIndex >= FRunTotal check after the frame and the ++ that follows. That check is always false in a normal run and only matters after a re-entrant reset. The restart is a side effect on the loop variable, and nothing in the loop says it can happen.

I want the loop to own its counter as a local index and the click only to raise a request, FRestartRequested. After ShowFrame, the loop first honours Stop or quit. Then, if a restart is pending, it clears the flag and sets index to 0, so the frame on screen is generation 1. A new total of zero or less ends the run before any generation is made. ShowProgress takes the generation number as an argument. The click handler shows 1 right away when the total is positive. FRunIndex goes away, along with its reset in BeginRun. The flag is cleared at the start of RunGenerations, so a stale request can't leak into the next run. The header comments need to follow this.

A test should pin down several things. A mid-run press with N should make the label read 1, then 2 up to N, with N more generations. A press with 0 should stop with no more generations. Stop and closing the window should still end the run. Repeated presses should never nest the run.